When a recorded object description is replayed, the reader still looks things up by name on every replay. Each object's class is found in the class registry by its name again, and each enumeration, set or colour identifier is translated to its ordinal again. For forms that are loaded many times from the same recorded script, this repeated name lookup is wasted work. Replays should reuse what was resolved when the script was first recorded. They must give exactly the same objects, property values and error messages as the first read.

The reader records a TScript of TStep entries while it parses a description, and Replay later walks those steps. An Open step sets FObjName and FObjClass and calls OpenObject. For anything other than the root, OpenObject then calls KXClassRegistry().FindClass(FObjClass) every time. A Value step goes through ApplyValue. That function already takes the step being replayed and keeps resolved path parts in Resolved. But for pkEnum it still calls Prop->Enum->ValueOf(V.Text). For pkSet it runs ValueOf on every item and builds a mask. For pkColor it runs KXColorNames().IdentToColor or range-checks the integer. All of this repeats on each replay, although the answer never changes for a given step.

The fix I have in mind gives TStep three more fields: ClassRef for Open steps, and OrdinalProp plus Ordinal for Value steps. OpenObject will take an optional const TStep*, and Replay will pass &S. While recording, OpenObject keeps a pointer to the step it just pushed and stores the class it found once the "not found" check has passed. While replaying, it uses AStep->ClassRef if that is set, and otherwise falls back to FindClass. The root branch never needs a class, so root steps leave ClassRef null, and that is fine.

In ApplyValue I will move each of the three lookups into a small lambda. I pass it to a helper that returns the cached ordinal when AStep->OrdinalProp matches the property resolved now. Otherwise it runs the lookup and, if a step is being recorded, stores the result there. Keying the cache on the property pointer matters: if the path resolves to a different property on replay, the cached number would be meaningless, so the name lookup runs again. Colours given as integers go through the same path. That costs nothing and keeps the three cases the same shape.

I write the cache only at record time, not lazily on first replay, and that is on purpose. The existing comment says replays run side by side and treat the step as read only, so writing into a shared TScript from a replay would race. So AStep stays const and all writes go through the Recorded pointer. That pointer points into FScript->Steps, and it is valid only as long as no further push_back happens before I use it. In OpenObject the only code in between is the depth check and the class lookup, so it holds. The existing Recorded in ApplyValue should already be used the same way, but I will check.

Errors have to stay exactly as they are. Every Fail call stays inside the lookup lambda, with the same messages: "is not a valid <type> value", "is not a valid colour", and "Invalid value for property". When a lookup fails, the exception leaves before anything is cached, so a failed step never carries a stale ordinal. Sets still reject ordinals of 64 or above. The declaration in the header needs the new defaulted parameter, with a matching comment. No other callers should need changes.

Tests should record a description containing an enumeration, a set of several items, a named colour and an integer colour, replay it several times, and check that each replay gives the same property values as the original read. Nested objects of registered classes should come out with the right class on replay. Invalid identifiers and unknown classes should still fail with the same text while recording. Ideally a replay run concurrently from two threads should give identical results, with no writes to the script.